The end-to-end tests can only ask the gateway process whether some log line matches. To find which line matched, from a given point on, they poll with their own deadline loop. The gateway test harness should report that line's position directly and wait for it the same way it already waits for logs.

Today GatewayProcess::WaitForLog waits on changed_ under mutex_. It re-parses stderr_ into lines, scans all of them, and returns only a bool. The EndToEnd fixture's Logged needs the index of the first matching line at or after `from`. It therefore reimplements waiting by hand. It loops over Logs(), checks WaitForExit(0ms) to take one last look after the process ends, and calls WaitForLog with an always-false predicate for 50ms as a sleep. That is duplicated, polling-based logic. SimProcess already offers an index-returning WaitForEventWhere with a `from` argument, and the gateway side should match it.

I'll declare WaitForLogLine in the header with the predicate, a timeout and `from` defaulting to 0, returning an optional index. WaitForLog becomes a thin wrapper. I prefer that over keeping two scanning loops, because the end-of-process handling then stays in one place. The scan must start at `from`, and nullopt should mean a timeout or the process having ended without a match, as the comment says. Logged then reduces to a single call with kBound. A test should check that a line before `from` is skipped, and that an exited gateway yields nullopt rather than hanging until the bound.